When a view with alpha below 1 is painted, its whole subtree should appear at that opacity, drawn as one translucent layer. Today that holds only where content falls inside the view's own rectangle. Subviews placed outside it, their own subviews further out, content shifted by a container's bounds origin, and subviews enlarged by a transform can be cut off or misplaced. Translucent containers with content spilling past their edges then render wrongly in screenshots. The layer should cover everything the subtree actually draws, wherever it lands, and each such view should show at the view's alpha.

A translucent view has to be composited as a group. Applying its alpha to each subview separately would let overlapping siblings blend twice. The painter probably builds that group over an area taken from the view's own frame, or from its own bounds, and not over what the subtree covers. Anything outside that area is lost. I still need to read the painter to confirm how the layer's extent is chosen today. The fix is to work out the subtree's real extent in the coordinates the layer is drawn in, then composite once at the view's alpha.

That extent has to follow the same geometry the drawing uses. It recurses into nested subviews. It offsets children by their container's bounds origin, so content at (0,0) inside a view whose bounds begin at (0,-10) sits ten points lower. It maps each rectangle through a view's transform about its centre, so a 2x scale roughly doubles the rectangle around the same midpoint. A subview that clips to its bounds probably caps its own descendants, which would be a sensible place to stop. Hidden or empty views should add nothing. I prefer computing a tight extent over making every layer the size of the whole picture, because that would probably be costly when many translucent views are painted per screenshot.

The test paints a half-alpha root at (30,30) in a 70x70 picture, with four white subviews. One sits beside the root, one sits below that subview, one is inside a view with a shifted bounds origin, and one is scaled by 2. Each spot should read an alpha of about 128. Another check guards the bounds-origin offset: the spot ten points above the scrolled content must stay fully transparent.